Looking up a component by name in a facility's component list walks the whole list on every call. Code that looks up many names in a large list pays for a full scan each time, and a name that is absent always costs the full length. Lookups should be fast, close to constant time, and still return exactly what they return today: the first component whose name matches with ASCII case ignored, or none. The list stays freely editable, and reading it from many threads at once without a lock must keep working.

Today both overloads of find_component_by_name hand the work to one template that loops over components_ and returns the first entry where util::equals_nocase matches. That is simple and always correct, but it is linear in the list size for every call. Since nothing is remembered between calls, I want an index of the names, folded to ASCII upper case, that maps each name to the position of its first component.

The difficulty is that components_ is public. Callers can push, erase, sort or rename entries directly, and the list never hears about it. So the index cannot be the authority, only a proposal. A position it returns counts only if the component there still carries the name; otherwise, or when the name is not in the index at all, I fall back to the old scan, which I keep as scan_for_name. That covers appends, erasures and renames away from the name. It cannot catch one case: the indexed component still matches, but an earlier one now matches too. That happens after a rename in place, an insertion before it, erasures that slide a later duplicate down, or any reordering. I document this in the class comment and offer a public rebuild_name_index() to call after such changes. Building the index lazily inside the const lookup would hide the problem, but the class promises that const readers may run concurrently without a lock, so I rule that out.

Construction happens where the list is filled. read_from_db and read_lines_of call rebuild_name_index at the end, and read_from_db_with_backup probably gets it through one of them, though I still need to check that. clear() empties the index and releases its memory. The storage is a vector of 64-bit slots holding a hash tag and a position, with the hashing in a separate name_index.h. Copies and assignments carry the index along with the components. operator== must ignore it, because two equal lists can have indexes built at different times.

Edge cases I care about. With duplicate names, the index must hold the first position so that it agrees with the scan. Bytes of 128 and above compare as they are, and only ASCII letters fold. An absent name always costs a full scan, as before. An empty list gets an empty index, so every lookup falls back to a scan of nothing. The test helper that builds a list by hand must call rebuild_name_index so that tests exercise the index path. I also add benchmarks for the absent-name lookup and for the rebuild itself, to compare against read_from_file.

Tests should pin down that for every name in a loaded list, including case variants and duplicates, the indexed answer equals scan_for_name. They should also show that a lookup after appending finds the new component, that renaming the indexed component away falls back correctly, that clear() leaves lookups returning nullptr, that a copy answers the same as its source, and that equality ignores the index.